The "История" tab in the main window is still an empty placeholder, so users cannot view or download the device's dose history from the GUI, even though the application layer already supports reading it. The tab should show a working history page. It should pick up the current language's captions and refresh along with the other pages. While a history operation is running and the page must not be left, the user should not be able to switch to another tab. A refused switch should leave the history page showing, as the original program behaves.

Right now BuildPages adds a placeholder widget for "TabSheet_DevHistory". The measuring and device-info pages are real widgets. They take their captions from ApplyCaptions and are refreshed in RefreshFromModels, but history gets neither. The history logic sits in context_.history, with BitBtn_HIS_ReadClick, Loaded and Store. The window has nothing to drive it or display it. I am putting a HistoryPageWidget in the placeholder's slot, built from context_ so it can reach the history model and the rest of the context. I keep it in history_ and expose it through History() so tests can reach it, the same way Measuring() works. It joins ApplyCaptions by receiving the language, and RefreshFromModels calls history_->Refresh() before UpdateActions.

Locking the page is the awkward part. The old logic gates page changes on a changing-query, PageControl1Changing on the history model. QTabWidget has no veto hook, so currentChanged fires only after the switch has already happened. My approach is to remember the page that is showing in shownPage_, a new member. When currentChanged reports a different index and PageControl1Changing() refuses, I set the current index straight back to shownPage_. That second setCurrentIndex fires currentChanged again with index equal to shownPage_. That path skips the refusal check and just stores the index, so there is no recursion. Programmatic switches also go through this check, which differs from the old control's behaviour. shownPage_ has to be seeded from currentIndex() after every tab is added. Otherwise the first real switch would be compared against a stale 0.

On top of the snap-back, the widget emits PageChangeAllowed, which I connect to the tab bar's setEnabled. That makes the lock visible and stops clicks on other tabs. Disabling all of pages_ would be wrong, because that would also disable the history page's own controls, such as a cancel or stop button. The measuring page's PagesEnabledChanged can do that; history cannot. Keyboard shortcuts or code can still change tabs while the bar is disabled, and the snap-back covers those cases. I needed QTabBar included for the tabBar() connection.

A test should check that while the history model refuses, calling setCurrentIndex on another tab leaves the history tab current, and that the tab bar is disabled. Once the model allows changes again, switching should work. It should also check that the history tab text follows ApplyCaptions, and that a full download through the window shows the loaded records after Refresh.